Column labels and parameter names that hold a lone surrogate (for example "\ud800") make the Python bindings fail with a raw encoding error, not a clear message. Such names should come out readably, written the way Python writes them, in messages and in column-name lookup.

In this file, a label is turned into a std::string in three places. NombreDe converts a DataFrame column label with py::str. Lote::DesdeDataFrame does the same before calling NombreDeColumna. A local NombreDeTipo does it with a type's __name__. The py::str-to-std::string conversion goes through UTF-8, and a lone surrogate has no UTF-8 form. So a label like "\ud800" throws a UnicodeEncodeError out of the pybind11 cast. The user sees an encoding error with nothing about which column or call was involved.

The shared helpers are getting Utf8, which encodes with backslashreplace, and NombreDeTipo itself is moving there. So I drop the local copy. The two string labels go through Utf8. NombreDe uses Muestra for its etiqueta fallback, because that label need not be a str and Muestra also copes with a str() that fails. A test should build a DataFrame with a surrogate column label and check that the message names it as "\ud800".